The compress and andedit commands each carry their own copy of the same logic: take one text argument, reject it if it does not fit the record's field, run the program, and print the field without trailing spaces. Collapse this into one shared path so both commands behave identically and stay in step.

Today `run` in compress checks that there is exactly one argument. It uses `too_long` against `record.cp_text`, stores the text with `put_field`, and calls `QUARN_COMPRESS`. It then prints `trimmed(record.cp_text)` with `printf` and returns `kOk`. Andedit does the same with `ae_text` and `QUARN_ANDEDIT`. The only differences are the command name, the field and the program, so I am adding a template in the shared text-args header. It takes those three plus the arguments and the record. The record's type parameter lets the program pointer's signature tie to it without casts. The header now needs `<cstdio>`, and the per-command `<cstdio>` and `<string>` includes go away.

I keep a function template rather than a macro or a registration-level table. Each command still owns its `run` and its `Registration`. The messages stay "expects one text" and whatever `too_long` returns, now prefixed by the passed-in command name. Tests should check the wrong argument count, an over-long text, and the trimmed output for both commands. Other commands that edit one field in place could probably use this too and need a look.